When the converter writes a MySQL dump file, rows are batched into multi-row INSERT statements of up to 1 MB, and there is no way to change that. Some users need one INSERT per row, for example to get easier diffs, to load through tools with small statement limits, or to find bad rows. I'd like a command-line option, `--one_row_insert`, that does this while keeping the current default.

Today parse_cmd_line walks k_options and switches on the console_option_id, and each case applies its setting, e.g. opt_tab_file calls process_tab_file. The usage text has no way to control INSERT batching. The dump writer probably decides batching from its dump settings. So the cleanest route is a flag on converter.mysql().dump_settings(), which I'll call b_one_row_insert, set when the option shows up. I'll add opt_one_row_insert to the enum, map it to "--one_row_insert" with no "=", since it is a plain switch like --silent or --skip_idx, and insert it before the {0, ""} terminator so the table scan still ends there. Nothing else in the option handling needs to change.

What else has to happen: the dump settings struct needs the b_one_row_insert field with a false default. The dump writer must read it and, when it is set, emit a full INSERT per row instead of appending rows. I still need to check where the writer enforces the 1 MB limit. The usage text should list the option in alphabetical order, between --mysqlp and --port. Tests should check three things. Without the flag, the dump stays multi-row. With it, the dump has exactly one INSERT per row. The option's prefix must also not collide with any other entry during matching.